On systems whose OEM code page is UTF-8, names are not compared correctly against what the decoder prints in its listing, so files that should match are missed. When the name cannot be converted to the code page's printed form, it should be compared exactly as written.

ComoLoImprime converts a name to the OEM code page with WideCharToMultiByte, using "_" as the replacement letter, and then back to text. This models what the decoder prints. When the sizing call returns zero or less, the function returns an empty string. A UTF-8 OEM code page does not accept a replacement letter, so the call fails for every non-empty name. Every name then becomes empty, and the later comparison has nothing real to match against.

The fix is to return the name unchanged on failure rather than the empty string. A UTF-8 code page can represent every letter, so the decoder's output should already match the name as written. I keep the replacement argument for ordinary code pages because they need it, and that path stays the same. The empty-input early return also stays. A test should force a failing conversion and check that the original name comes back. It should also confirm that a Spanish name under a normal OEM code page still gets its replacement letters.